Multiplying two arrays of variables elementwise (x * y, the same shape or broadcast) gets no help from the fast combining kernel, so each cell's quadratic term is built one at a time through the generic route. That is slow for large grids, and x * y is one of the most common ways to build quadratic models. Also, zeros of a full shape currently calls the LinExpr constructor once per cell. I want the product of two Var arrays to go through the fast path, giving one quadratic term of coefficient 1.0 per cell, and zeros to build its empty cells quickly.

Today `combine` zips its operands through one NumPy iterator. Each `Operand` contributes exactly one array, so iterator slot i is operand i, and the offsets array, when present, sits at `p[nop]`. `build_cell` reads each operand's cell at `p[i]`. For a Var cell, `read_var` takes a single slot and, in the quadratic case, uses that same slot for both factors. There is no way to say "this cell times that cell from another array", so a product of two Var arrays cannot be expressed as one operand and has to go through slower code.

I will add a `Cells::Pair` kind whose `Operand` carries a second array, `arr2`, defaulting to null so existing callers keep working. Treating the pair as two separate operands would not work, because operands combine by summing spans and this needs a product. So the pair has to be a single operand that owns two iterator slots. `read_var` then takes an array of NV slots and checks each one with `exact_element` before storing it. The plain Var case passes `{cell}` when linear and `{cell, cell}` when quadratic, which keeps its current meaning. Pair reads its second slot by advancing a separate iterator index `at`, and it declines when NV is 1, since a product has no linear reading. The Py_None fallback becomes a static so the lambda `cell_at` can hand out its address.

Decoupling operand index from iterator index changes things elsewhere. The offsets pointer can no longer be `p[nop]`. Since offsets is always appended last, it becomes `p[n - 1]`. I am moving `kMaxOps` to the top and raising it to 3, and redefining it as the count of iterator inputs apart from the result, offsets included. `combine` now declines instead of overflowing `arrs` when a pair or the offsets would push past that count. The `spans` array is still indexed by operand and sized `kMaxOps`, and since operands never outnumber inputs, it stays large enough. A decline falls back to the existing route rather than failing.

For zeros, I will add `empty_cells` next to `new_lin` and `new_quad`. It fills a fresh C-ordered object array with empty cells built from `hidden_list(0)`, taking the same inert path the kernel uses, so zeros no longer calls `LinExprType` per cell. Its quadratic flag also gives empty QuadExpr cells for later use. Any failure mid-fill returns null. The partly filled array is dropped through its PyRef, so I need to confirm `np::new_objects` leaves unfilled cells null for that teardown to be sound. The zeros caller in the other file then shrinks to one call. Whoever dispatches `*` on two Var arrays to a Pair operand still has to be wired up and deserves a look.

Edge cases: a None cell on either side of a pair must still raise the TypeError that `combine` promises. A non-Var cell on either side declines. Broadcasting between `arr` and `arr2` follows the iterator. A pair combined with another operand and offsets hits the limit of three inputs and declines, which is acceptable.

Tests should check that x * y gives per-cell QuadExprs with one term, coefficient 1.0 and the right variable order, both for same-shape and broadcast inputs. They should check that the result matches the generic path, that a None cell raises TypeError, that Var cells in quadratic sums (x times itself) are unchanged, that offsets are still read correctly alongside other operands, and that zeros keeps its shape, gives empty LinExprs, and handles a size-zero shape.